The grid drop-down passes popup row numbers around as plain ints. Display-row positions and item indexes get mixed up easily, especially once sorting moves rows. Row positions should carry their own type so the compiler catches mixing them with item indexes or counts.

Right now FirstDataRow returns the grid's FixedRows (or 1 with no grid) as an int. ItemIndexOfRow takes an int row and maps it through the grid's ItemIndexOfCell when that row is below RowCount, and otherwise returns the row itself. FSelRow, ShowSearchRow and GridSelectCell all carry the same bare int. Because of that, nothing stops a caller from handing in an item index where a display row is expected. That is exactly the confusion RowOfItemIndex exists to avoid after a sort.

I'll make these take and return a display-row type, the TDisplRow from the row-index header. Inside ItemIndexOfRow I unwrap it with Index() so the lookup logic stays as it is. I'll wrap values only at the grid boundary and at WMChar's call to ShowSearchRow: the OnSelectCell lambdas, Grid.Row(), comparisons with FixedRows and RowCount, and the TakeLookup subtraction.

Callers across the drop-down files, TExtMultiColumnDropDown and the print layout change along with this. FSelRow keeps its -1 sentinel. A test should pin down that selecting a row after sorting still yields the right item index, and that a row at or past RowCount maps to itself.